The source files are formatted inconsistently. Some conditions, calls and inline accessors run well past the line width the rest of the code keeps to. Many out-of-line member functions are squeezed onto a single line, while their neighbours use a normal multi-line body. This affects the binary reader and writer, the persistent object list, collections, the base list header and the data file export assert. I want these files brought into one consistent layout so they are easier to read and review, and so that future edits produce clean, formatting-free diffs. Behaviour must not change.

The code currently mixes two styles. Trivial members such as TBinaryReader::Read, ReadTypeError and EndOfList are written with their body on the same line as the signature. So are TBinaryWriter::Write, WriteTag, WriteBoolean, WriteListBegin and WriteListEnd, and TPersistentObjectList::RaiseIndexError. Longer members right next to them, like CheckedLength or WriteInteger, use an indented multi-line body. A few statements also simply overrun the width the rest of the file respects. One is the surrogate-pair test in Utf16ToUtf8, which checks both the high and low ranges in one condition. Another is the SceneAssert message in TDataFile::SaveToStream. The bounds check in TCollection::Items and the ItemAddress accessor in TBaseList are long too.

Nothing here is a bug. The problem is that the layout depends on who last touched a function. That makes reading harder, and every later edit risks mixing real changes with incidental reformatting. The fix I want is one rule applied everywhere. Function bodies always go on their own lines, even for one-statement members. Any line over the column limit is wrapped at a natural break.

I could instead keep short functions on one line and only wrap the overlong ones. The code itself hints at that option, since most of the one-liners already fit within the width. But then some functions sit on one line and others don't, depending only on how long their names happen to be. Expanding all of them gives a predictable shape and matches the multi-line members around them. It also means renaming a function never flips its layout. So I expand every single-line body, including the in-class ItemAddress in the header, rather than trying to find a threshold.

When wrapping, I break at logical operators or argument boundaries and keep the continuation aligned, so the meaning stays obvious. In Utf16ToUtf8 I split the condition before the final upper-bound check on units[i + 1]. The comparisons themselves stay exactly as they are: high surrogate in [0xD800, 0xDC00), low surrogate in [0xDC00, 0xE000), plus the i + 1 < units.size() guard. For SceneAssert, I move the whole message expression onto a continuation line aligned under the first argument. In TCollection::Items, the throw moves to its own indented line under the if. I don't add braces there, so the control flow is unchanged.

The same rule has to hold across the other touched files, not just this one. That covers the collection source, the base list header and the data file source, and any other file that still uses the old one-line style probably needs the same treatment. If there is a shared formatter configuration, it should encode this choice so the layout doesn't drift back. That still needs a look. I'm careful not to alter identifiers, messages or logic along the way. For example, the text "Invalid list index" in RaiseIndexError and "read type error" in ReadTypeError stay word for word.

Since this is pure layout, no new behaviour needs testing. What matters is that everything still compiles and the existing reader/writer round-trip tests, collection tests and UTF-16 conversion tests pass unchanged. A useful extra check is a formatter run in verify mode over these files, so that any future line over the limit or one-line body gets flagged. That check makes the consistency stick beyond this one cleanup.